Transaction tables from one registrar print the Price heading before Units, but the column finder assumes the figure columns always run Amount, Units, Price, Unit Balance. On such statements the Units and Price spans come out wrong and overlapping, so their cells land in the wrong column or go missing. The figure columns should be placed under their own headings in whatever order the headings appear on the line. Statements with the usual order must keep the columns they get today, and Unit Balance, printed last, should still reach to the page's end.

Right now `find_transaction_columns` builds the figure columns from a fixed sequence. Amount spans from its heading's right edge minus `kAmountWidth` to that edge plus `kColumnMargin`. Units starts there and ends at its own heading plus the margin. Price starts after Units. Balance starts after Price, or after Units when there is no Price, and runs to `kTableRightEdge`. When Price stands left of Units, Price's span starts at the Units edge, which lies to its right, so the span is inverted and Units swallows the Price cells. The cause is the hard-coded order, not the edge measurement.

I could add a special case for Price before Units, but any other ordering would break the same way. Instead I will collect each present figure heading with its right edge, stable-sort them by that edge, and chain the spans. The first span starts at the leftmost edge minus `kAmountWidth`, and Transaction ends there. Each later span starts where the one before it ends and ends at its own edge plus the margin. The stable sort keeps Amount before Units on a tie. For Balance's edge I will take the larger of `end_of("unit", "balance")` and `end_of("balance", "unit")`, which probably gives the right end of the whole "Unit Balance" heading. Only if Balance sorts last does it reach `kTableRightEdge`. Otherwise it ends like the others, and when Balance is absent the last column ends at its heading plus the margin, as Price did before. With the usual order the result should match the old spans, which the existing tests check.

The new test puts Amount at 340, Price at 400 and Units at 470 and expects Transaction 97–275, Amount 275–343, Price 343–403, Units 403–473 and Balance 473–1000. The no-price and slashed "Price/NAV" cases must still pass. I also need `<algorithm>` for `std::stable_sort` and `std::max`.